The game-menu tests call SaveGamePrompt and ResumeSavedGame directly and then check what was asked and what was stored. Message boxes are now answered over later main passes rather than inside the call. So these tests check their results before any scripted answer has been given. Each test should let its boxes be answered first, so the asked texts, stored level and score, state and level reflect the replies again.

The screen driver now reads the form's messageBox_. It records the box text on the first pass that finds the box open, and it answers only on a later pass by clicking the matching region. When the script runs out, or after more than 20 open passes, it gives -1. So a direct call to SaveGamePrompt or ResumeSavedGame probably returns with the first box still open. Nothing in these tests steps further passes. driver.asked, the stored SavedGameLevel and SavedGameScore, m_intGameState and Progress().Level are therefore checked before the replies land.

Click already settles boxes by itself, unless it is the driver's own answering click. I call driver.AnswerBoxes() right after each direct call and before the expectations. I could make the prompts block again or pump by hand in every case, but one call matches how Click behaves. Chained boxes matter here, because the resume path keeps asking until the game is resumed, kept or deleted. AnswerBoxes defers to SettleBoxes, which probably steps passes while a box is open, so each chained box should be answered in turn. The same call is needed in the players test that calls SaveGamePrompt directly.